Screen-reader users cannot tell which rows of a TickGrid are ticked. A tick only shows as a selected-looking row and a mark in the indicator column, so nothing is exposed to accessibility. A ticked row's cells should be read as checked, without changing how the grid looks.

Today TickDelegate only sets State_Selected on the cells of a ticked row, and the tick is drawn in the vertical-header indicator column. No check state reaches the cells, so assistive technology has nothing to announce. My plan is a private showTicks() that connects the grid's ticks to what the model reports for the cells, probably as a check state. It also needs to respect whether the indicator column is visible, so I keep an indicatorShown_ flag, true by default. setIndicatorShown stores the flag and calls showTicks. setTableModel also calls it, and showTicks returns early when there is no model yet, so the call order does not matter.

Once cells carry a check state, the style would draw a check box in every cell. To avoid that, TickDelegate clears HasCheckIndicator in initStyleOption. The text-fitting paint code moves into a shared FitTextDelegate so that the delegate only adds the tick behaviour. Tests should check three things: a ticked row reads as checked after a tick is set by the user or by code, reloading the model clears it, and no check box appears in the cells.